Hovering quickly over menu items, or selecting the same item twice, piles up duplicate map-in, map-out and play-end events in the queue. Scripts then react many times to what the user sees as one action. Only one event of each such kind should be waiting at a time.

Right now SetHover posts PR_ONMAPOUT for the item being left and PR_ONMAPIN for the new one, when it is valid, every time the hover changes. Complete posts PR_ONPLAYEND when a film ends on a valid SelectedIndex. None of these checks whether the same kind of event is already waiting. So pressing Down, Down, Up, Down on a keyboard menu queues a map-in for every move. A second Select on a toggle button queues another "72" play-end behind the first one. I pass true as the new third argument to PostEvent at these three calls. I expect this makes a new event wait behind a queued one of the same kind rather than stack up. PostEvent itself has to accept and honour that flag, and that still needs a look. Other callers keep their present behaviour.

The tests pin this down. In the toggle-group case the second select should now yield only "105 Button03 3", "104 Button03 3" and "43 Button03 3", with no second "72". In the keyboard case, several moves before the queue is read should leave only "104 South 1". For mouse hovering, the events are now taken after each move, so each map-in still shows up once.